A static text control ignores two things a program can set on it: whether it is multiline, and how it truncates. Whatever the program asks, the control always wraps its text into lines. Code that asks for a file name cut in the middle, or for one line clipped at the edge, gets the name wrapped instead. Wrapping also drops the leading spaces of a padded number such as " 25.0 %", even when it fits on one line. Only the text tag is accepted.

The control should honour the line and truncation settings, refuse values of the wrong size, and show its first line even in a frame shorter than a line. Tests should be able to read back the text the control actually showed.

Today DrawStaticText passes the view's text straight to WrappedText with the bounds, the system size, the state's colour and kLineHeight, and ignores everything else. The set-data handler's table lets "statictext" take only kControlStaticTextCFStringTag. A program that sets kControlStaticTextIsMultilineTag or kControlStaticTextTruncTag is refused with errDataNotSupported, and nothing changes on screen. The single-line Text helper always cuts at the end. The wrapper breaks the text into words even when the whole string fits, so leading spaces are lost.

My plan is to accept 'stim' and 'trun' for the static text and store them in m_Data like any other tag. Their sizes need checking: a Boolean for multiline, a TruncCode for truncation. Anything else returns errDataSizeMismatch. Drawing then reads the stored bytes through a small typed helper. When a tag is missing or its size is wrong, the helper falls back: multiline true, truncation -1. If the text is multiline and has no truncation, it wraps as before. Otherwise it draws one line no higher than kLineHeight, cut at the middle or the end, or clipped when there is no truncation.

To let Text clip without cutting, I'll give it a Cut argument that includes a kNone value. This seems better than a separate drawing path, because measuring and placement stay shared. The truncation work itself already lives in standin_fonts::Truncate, which has middle and end modes.

For tests, Text and WrappedText will return what they drew, and the view will record it in m_ShownText. A seam function, ViewShownText, will expose it as UTF-8 so a test can compare strings instead of guessing from pixels. I also want WrapLines to return a fitting single line unchanged: if it has no CR or LF and TextWidth is within the width, the spaces stay.

There are a few edge cases. A frame 14 points high is lower than a line; the first line must still show, so I'll add a drawing case at that height that expects black ink. Truncation codes other than truncEnd and truncMiddle count as no truncation. Single-line text that fits with truncMiddle must come out unchanged, padding included. "Spot Orange Ink" in a 60-wide box should wrap to "Spot\nOrange" when multiline. With single-line set it should be reported whole, since clipping hides pixels but keeps the string.

The text test sets data after the first render, because programs configure the control once it exists. It then checks the shown string. For cut cases it checks that the part before the ellipsis is a prefix of the whole, starting with "Sample". It checks that the part after is a suffix: at least as long as ".krx" for the middle cut, and empty for the end cut. The kept parts together must be shorter than the whole. Every case must also leave dark ink inside the box.

A separate test will confirm that a 4-byte UInt32 is refused for both tags, and that an unknown tag returns errDataNotSupported. I'll also check that glyphs missing from the system font come from the fallback font one by one. Three Japanese characters should each render differently from each other, and the first differently from blank. A Latin "A" followed by one of them should keep its first eight columns within 2 per channel of the lone "A". Finally, the header comment should list 'stim' and 'trun' and describe the single-line behaviour.